When a data file can't be read or written, the error text often falls back to the system's own message, which is usually English and means nothing to our Chinese users. The not-a-regular-file wording is also stiff. Every file error should be explained in plain Chinese that names 妙语通. Unknown errors should still give something useful to look up.

Today reasonFor maps a few error numbers to Chinese sentences. One is ENOENT, and the not-a-file case goes through notAFile. Everything else falls to the default branch, which returns std::strerror through fromLocal8Bit. On most systems that is English, or locale-dependent text, and it sits in the middle of an otherwise Chinese dialog. I'll add Chinese sentences for the errors a user could plausibly hit with a data file: EIO, EFBIG, ENAMETOOLONG, ELOOP and ENOTDIR. EMFILE and ENFILE share a "too many files open" sentence, and EBUSY and ETXTBSY share a "file in use" sentence. The default won't use strerror at all. It says the system reported an error and gives the number, so someone who knows can look it up. Translating strerror at runtime isn't possible, and a number is stable across locales.

I'm rewording notAFile to "不是普通的文件" and naming 妙语通. The loadOutcomes test rows for a folder and a pipe match that substring, so they need updating. Other dialogs probably still have ASCII colons, commas and "ERR"/"Hello" titles, and those should get the same treatment. A test could check that an unmapped errno yields text containing its number.